Some shader modules pass the renderer's static checks yet still make the driver hang, crash or use huge amounts of memory when it builds their pipeline, which can take the whole game down. Such modules should be refused with a clear reason, while good shaders keep drawing.

Today `ensure_pipeline_for_shader` refuses a module only through `IsUsableShaderModule` and `ShaderModuleRefusal` against `device.shaderLimits`. Those checks look at the SPIR-V itself. They cannot bound how long the driver takes, or how much memory it uses, to compile a module. A hostile or unlucky module therefore reaches the real pipeline build in our own process. A separate worker process can build the module first and be killed on timeout or excess memory, and its crash stays contained. A thread in our process could not do that. So the renderer gets a `ShaderTrial` member that runs only when the static refusal is empty. It is keyed by the physical device UUID, the swapchain colour format and whether a texture set exists, and it builds each checked module once.

The member has to outlive individual calls so workers and results persist. `release_vulkan_objects` must stop it before tearing down the device. Tests should preload a shim that makes the worker's driver slow, memory-hungry, crashing or failing. They should check four things:
- each such module is refused with the trial's reason and draws nothing;
- the good shader still draws;
- after a worker is killed, a fresh one serves the next new module;
- no trial workers remain after teardown.

The test helper recognises workers by process name, so that naming needs to hold. The helper that sets an environment variable is probably for pointing at the worker or shim.